In the message editor, Paste does nothing useful when another program has put a picture on the clipboard. The command is only enabled when the comment pane or the image pane can accept a paste, so a copied screenshot or image cannot be brought in without first saving it to a file and opening that file. Pasting a picture should start a new message with that picture as its photograph. The new message should carry the default new-message title, be editable and marked as modified, and should respect the same size limits as pictures loaded from files.

Today CAPhotoView handles ID_EDIT_COPY and ID_EDIT_UNDO as commands, but for ID_EDIT_PASTE it only has an update handler. OnUpdateEditPaste enables the item only when CommentPaneCan or ImagePaneCan reports that a pane accepts a paste. When the focus is on the photograph and the clipboard holds a bitmap from another program, nothing claims the command, so Paste is greyed out. The need is a view-level paste that turns a clipboard DIB into a fresh message.

For the enable check I keep both pane tests and add a third condition: the current QGuiApplication clipboard mime data converts to a non-empty CF_DIB through CDragDataSource::GetData. I use the same helper that OnEditCopy relies on through CDragDataSource, rather than asking Qt for an image format directly. That way the format our own copy writes and the format other programs supply go through a single decoding path.

For OnEditPaste I could patch the picture into the current document in place. I decide against that because the request treats a pasted picture like opening a new one, and replacing the photograph of a saved message would quietly change its record. So the order is: read the DIB into a CDibBitmap, and check IsDibSizeSupported. If the bitmap is not already 24 bits per pixel, convert it with ConvertBitDepth(24). If either check fails, show IDS_IMAGE_SIZE_OUT_OF_RANGE and stop. Only after that do I call SaveModified and OnNewDocument, so an unusable clipboard never throws away the user's current message and never asks them to save. If the user cancels the save prompt, or the new document fails, the method returns and nothing changes.

Once the document is fresh, I build a CImageBuffer in kMapping mode from the bitmap's size, pixel type and bits. I call ResetPicture and hand the buffer to the content with TakeImage. The title comes from CAnoDocTemplate::LoadDocStringPart for IDR_MESSAGE with docName, so it matches what a normal new message shows; that is why the message doc template header is needed. I set both the message title and the window title, clear read-only, set the modified flag and mark the picture state as pictureFromFile. That state is probably the closest match for "came from outside, not from a record", but it still needs a look to confirm that it drives the right save behaviour. RefreshAfterLoad then redraws everything. The header gets the OnEditPaste declaration, and the message map gets the ON_COMMAND entry.

Edge cases: an empty or non-image clipboard returns early without a message box. A bitmap that reads but cannot be converted gets the size warning. A failure in CImageBuffer::Create after OnNewDocument leaves an empty new document. That is acceptable but worth noting. The pane checks stay first in the update handler, so text paste into the comment pane probably still works. Whether the command routing reaches a focused comment pane before this view handler also needs checking.

The test should open a picture in the message editor and clear the modified flag. It then places a 40 by 30, 24-bit DIB of a known colour on the clipboard via CDragDataSource and sends ID_EDIT_PASTE to the frame. It checks the picture size, a sample pixel in both the stored picture and the screen bitmap, the title "New" and the modified state, and finally clears the clipboard so later tests are unaffected.